Asking for help or the version should always work. Today a line such as an unknown option followed by --help stops on the error and never prints the help. Help and version should answer whatever else is on the line, and still honour --json.

Right now parseArguments walks the arguments in a single loop and checks options.help and options.version only after that loop. Any mistake the loop finds first, such as an unknown option or a bad value, returns through fail before the check runs. So the existing comment promising "whatever else the line holds" is only half true. It covers a missing command, but not errors raised during the loop. I'll move the check ahead of the loop with a quick scan that looks for -h, --help and --version, returning early if any is set. The scan also picks up --json, probably so the help or version output can still come out as JSON.

The scan has to stop at "--" so that a positional argument spelled --help stays positional. It matches whole arguments only. One edge case: a value that is literally "--help" after an option that takes a value would now trigger help, which seems acceptable. Tests should check that an unknown option plus --help gives help and no error, that "--" followed by --help does not, and that --version together with --json sets both.